Our C++ sources mix brace styles. Opening braces sit at the end of the line for namespaces, functions, loops and ifs, and short loop bodies and tiny functions are squeezed onto one line. This makes the math code (plane fitting, rotations, the benchmarks and tests) harder to scan and diff. We want one consistent layout across the library, tests and benchmarks: every opening brace on its own line, loop bodies and short function bodies on their own lines, and overlong expressions wrapped. Nothing about behaviour should change. The point is readability and smaller, cleaner diffs from now on.

The plane code is written in attached-brace style. The quorl namespace, the anonymous namespace, Reflect, cPlane::MirrorOrient, cPlane::BelowPlane and cPlane::FitToPoints all open their braces on the same line, and so do the for loops and ifs inside FitToPoints. The first accumulation loop in FitToPoints, which sums points into a dVec3, puts its whole body on the loop line. Other files in the project do the same, in places like one-line accessors in cRotation, single-line loops in the test helper Points, and the nested loop in the benchmark's ToGlm.

Nothing here is a bug. The need is consistency. Mixed layouts make reviews noisy, because any later edit to a function tends to reformat the lines around it too. So I want to settle on one style and apply it everywhere at once. I'm choosing braces on their own line for namespaces, functions and control blocks. Loop bodies always go on their own line. Short functions are not kept on a single line. I'll do this mechanically with the project's formatter rather than by hand, so every file ends up identical in style and stays that way. The formatter configuration probably needs updating to match, and that still needs a look.

One detail I want to keep: guard-style single-statement ifs such as "if (count <= 0) return;" and the tangent fallback "if (t1.Length() < 0.25) t1 = ..." stay on one line. Only loops are forced onto separate lines. In cRotation, Normalize180 and Normalize360 already put their if bodies on the next line, so those if bodies do not move. Expressions that run past the column limit get wrapped. Examples are the matrix product chain in the benchmark's SomeMatrix and the long EXPECT_TRUE in the BelowPlane test, where the trailing comment has to remain attached to the wrapped call.

The main risk is an accidental semantic edit. When I split an unbraced single-line loop such as the sum loop in FitToPoints, the body must stay exactly the one statement it was, with no braces added that could capture a following line. The refinement rounds, the axis choice comparing sx and sy against best, and the winding check that flips Normal and Dist when the dot product is negative must all stay token-for-token the same. The same applies to the nested loop in ToGlm and the loop inside the tilted-plane test, which only change line breaks and indentation.

It makes sense to cover the test and benchmark sources in the same sweep, so the style rule holds everywhere and nobody has to reformat them later as a side effect of an unrelated change. Because the change is whitespace only, I'll check that nothing other than layout changed, ideally by comparing the token streams or a whitespace-insensitive comparison of each file.

No new test is needed, since behaviour is unchanged. The existing cPlane tests should pass unmodified in their assertions: FitToPointsFollowsTheWinding, FitToPointsDegenerateClouds, FitToPointsRecoversATiltedPlane, BelowPlane and MirrorOrient. The benchmarks should build and run as before. A formatter check in the build would pin the style down going forward, and that is probably worth adding if it isn't already there.